The File menu's Properties item (F7) and the Disk Properties and View BAM items, both in each side's menu and on the toolbar, are all present but greyed out, so none of them does anything. Users cannot look at or edit a disk's properties or a file's properties, and cannot open the block availability map to see a disk's blocks or toggle them. These commands should be enabled. Each should act on the disk it belongs to: a side menu's item acts on that side, and the toolbar and File menu items act on the active side.

Right now BuildActions creates Properties1, DiskProperties[0..1], ViewBAM[0..1], DiskPropertiesButton and ViewBAMButton through DisabledItem. They show up but can never be triggered, and nothing connects to them. The main window test even says so: "&Properties" is checked as not enabled, next to "&Settings" and "&Frodo". The features behind these items now exist, so keeping them inert only hides working functionality. The BAM dialog wraps a TBamView and the main form has a ViewBAMClick that runs it.

I'm switching them to NewItem, the same way the export items are built. The real question is how a handler tells which side a command is for. The per-side DOS emulation items already carry a tag in NewItem's last argument. I'll give DiskProperties[Index] and ViewBAM[Index] the tag Index, which is 0 or 1, and add a CommandSide helper. It returns the tagged side for a side-menu action and the active side for any other sender, such as the toolbar buttons and the File menu item. Routing all three senders of each command through one handler that takes the QAction keeps the logic in one place. The other choice would be separate lambdas per side, which would duplicate the button path. Properties1 goes to its own Properties1Click, because File Properties is probably about the selected file and not the disk. ViewBAMClick already returns early when the side has no disk, so a View BAM item on an empty side does nothing. PropertiesClick should probably behave the same way. The BAM dialog closes on OK even if writing fails. The handler then refreshes the side if the view was modified and rethrows the stored error inside Guarded, so it gets reported.

One tag detail needs care. Side 0 is tagged 0, and the toolbar buttons use NewItem's default tag, which may also be 0. CommandSide therefore has to recognise a side item by identity, or by membership in the DiskProperties/ViewBAM arrays, and not by tag value alone. Otherwise the toolbar button would always act on the left side. That still needs a look when I write it.

The header gains PropertiesClick, Properties1Click, ViewBAMClick and CommandSide. The test moves "&Properties" out of the inert list and into the enabled list, and also requires "&Disk Properties" and "&View BAM" to be enabled. "&Settings" and "&Frodo" stay inert. A further test worth adding would trigger a side menu item and the toolbar button with each side active and check that the right disk is targeted.